When a network search runs with computers searched in parallel, each network or workgroup list still blocks at its end until the discovery round finishes and adds its late entries. Meanwhile the computers already known wait. They should be searched at once, and the late arrivals searched afterwards in their proper place.

The enumerator interface is a header base class. Right now it has no way to end a list early. For the SMB enumerator, when a list still has workgroup extras pending, it drops its lock and calls extrasFor, which waits for the discovery round. Only then does it append the extras and deliver the final batch. So the walk can't move on, even when the computer pool could already be working on the known entries. I'll add two virtuals with do-nothing defaults, so existing enumerators and test fakes behave as before. allowLateEntries switches the mode on or off. takeLateEntries hands over a callable that produces the rest, and hands it over once only.

The walk only turns the mode on when a pool exists. The enumerator outlives the walk, so I'll reset the setting with a scope guard however the walk ends. Turning it off also drops any pending callable. Tests should pin down that lists end early only while it is allowed, that a take right after another returns nothing, and that late entries keep their order in the output.